When a realm has been advanced partway through a cycle with ExecuteOnce steps, or stepping was cancelled mid-cycle, a later Execute or ExecuteForResult throws that cycle away and starts over with every cell re-armed. Cells that already finished and returned their rejected data to the realm then run again and take that data a second time. Execute and ExecuteForResult should instead run the open cycle on to its end.

Right now both QZRealmBase_Execute and QZRealmBase_ExecuteForResult always call LeaveIdle and then ArmCells before RunLoop. ArmCells sets IsReady on every cell, so whatever stage the realm is in, the cycle restarts. If the realm is already in QZREALM_STAGE_EXECUTING because ExecuteOnce stepped part of a cycle, or a step was cancelled inside it, the cells that already finished are armed again. They consume data they already handed back as rejected. The fix is to branch on ExecuteStage. If it is EXECUTING, I leave the cell flags as they are and go straight to RunLoop. For any other stage I keep the current LeaveIdle-then-ArmCells path. I put this in one helper that both entry points share so they can't drift apart. It returns NULL when LeaveIdle reports that the realm is gone, which keeps the existing NULL checks meaningful. In Execute, ErrorCount is still reset before the helper runs. In ExecuteForResult it is reset after, only when the realm survives, as it is now.

I also need to check that LeaveIdle isn't needed in the EXECUTING case. It probably only does the transition out of idle, but that deserves a look. A test should step a realm partway with ExecuteOnce, then call Execute and confirm that finished cells do not fire again and their rejected data isn't taken twice. It should also confirm that a fresh Execute from idle still arms every cell.